The character-data and attribute-value scanners skip plain ASCII runs in blocks, and nothing checks that this finds the byte ending a run wherever it falls. A stop byte can sit at the start of a block, at its end, or in a short tail, and a miss would quietly change the reported text, an error, or an error's column. I want a test that ends runs of every length from 0 to 40 with each kind of stop byte, in element text and in attribute values. Results must match byte-by-byte scanning: the same events, the same errors and the same columns.

ASCII runs in character data and attribute values are consumed in blocks, not one byte at a time. The existing test, MultiByteRunsAndTheBytesThatEndThem, checks which bytes end a run, but only at a few positions. Block skipping is most likely to go wrong at the edges. A stop byte may land exactly on a block boundary, one byte before or after it, or in a tail shorter than a block. A run may also be empty. The block width is an internal detail, so I don't want the test to depend on it. Looping the run length from 0 to 40 passes through several block widths and every alignment within them.

For element text I list the bytes that must end a run or be handled inside it. These are '&' starting an entity or character reference, tab, LF, CR LF (which must come out as a single "\n"), ']', a two-byte UTF-8 character, DEL, a control byte, and "]]>". Tab, LF and DEL must come through unchanged. The control byte 0x01 must raise XML_ERR_INVALID_CHAR at column 4 plus the run length, and it does not appear in the text. "]]>" must raise XML_ERR_MISPLACED_CDATA_END one column later, and I record the text the parser reports for that case as it stands. Each case runs twice, once parsing the whole buffer and once with a chunk size of 5. The chunked run matters because input boundaries then fall inside runs and between the bytes of multi-byte stops such as CR LF, "]]>" and the UTF-8 pair.

Attribute values go through a separate scanner, so each run length gets its own cases there. A '<' after the run must give XML_ERR_LT_IN_ATTRIBUTE at column 7 plus the run length. A space, a tab, a double quote, "&amp;" or a UTF-8 character after the run must parse without error. The value must show the tab normalized to a space and the ampersand in its "&#38;" form. I also add a check for a value declared NMTOKENS in the DTD. A blank before the run, two blanks and a tab between the tokens, and a blank after the run must collapse into single spaces, with the leading and trailing blanks removed. When the run is empty, the value is just "y".

I considered testing a handful of hand-picked lengths, but that would tie the test to today's block size and could miss whichever alignment a later change breaks. The nested loop is cheap and has no such blind spot. SCOPED_TRACE names the stop, the run length and the chunk size, so a failure points at the exact case.

The scanning code itself lives elsewhere and I still need to look at it. It must keep CR LF normalization, the checks on control bytes and ']' sequences, and column accounting identical to the byte-by-byte path. In attribute values it must also keep whitespace normalization and the handling of '<', '&' and quotes. The test fixes the observable output of all of these, so any drift in the block path shows up as a failed expectation at a specific offset.